The simulator bench has a colorimeter, a display model and a pattern generator, but no reference instrument such as a CS-2000. Reference-instrument code and the new CLI commands (reference, spectrum, channels) therefore can't be exercised end to end. I want to configure one or more simulated reference instruments, each on its own port in the simulator directory, measuring the same simulated display light.

Right now SimulatorOptions only describes the colorimeter, an optional pattern generator, the display model name and its settle time. Simulator owns one ColorimeterSim and at most one DisplaySim and PatternGenSim. There is no way to put a spectroradiometer on the bench. The pattern-run test wants to drive the real CS2000Factory against a port at dir + "/cs2000" and check its readings against displayLight for rec709. To allow that, I add a list of reference configurations to the options, one entry per instrument. Each one sits on a port under the simulator directory named after the instrument, and a test can ask for timeScale 0 and noise 0. A vector is better than a single optional member because a bench could reasonably hold more than one reference.

Simulator keeps the instruments in a vector of unique_ptr<ReferenceSim>, alongside the other devices. It exposes a reference(name) lookup by port name that returns null when nothing matches, the same way patternGenerator() and display() return null when unconfigured. start() still needs checking. It has to create each port, fail clearly if two references share a port name, and probably point them at the display so they see what it shows. The test should pin down that a full ten-colour run through the CS-2000 matches the model to within half a percent per tristimulus component.